The FRF record parsers spell out every fixed field by hand. Each one reads a byte, word or dword, returns PARSE_EOF if the read fails, compares the value with an expected constant and returns PARSE_BAD_FORMAT if it differs. The end-of-frame and equal-bytes readers repeat this pattern for nearly every field. That makes them long and easy to get subtly wrong. A mismatch might be reported as EOF, or a comparison might be skipped. The parsers should state each field and its expected value once, with the same results codes as today.

Right now ReadEqualBytesEndRecord and the two ReadEndOfFrame10 variants each call stream.ReadByte, ReadWord or ReadDword directly. They turn a false return into PARSE_EOF and then test the value against a marker such as 255, kEndMarker10, zero, or the first byte read. The mapping never changes: a short read means PARSE_EOF, a wrong value means PARSE_BAD_FORMAT, and anything else continues. It is copied per field, so the logic is lost among lines of boilerplate. The ReadEndOfFrame10 parsers already use parse_support.h for WrapLinear, so that header is the place to put the shared pieces.

I'll add ReadField overloads for uint8_t, uint16_t, uint32_t and int32_t that return a result code. On top of those I'll add a templated ReadExpected that reads into a zeroed T and reports PARSE_BAD_FORMAT on a mismatch. A RETURN_UNLESS_OK macro will propagate any non-OK code. I'm choosing a macro over a helper that returns bool because the early return has to leave the caller, which a function can't do. The do/while(false) wrapper keeps it safe after an if without braces. The header then needs frf.h for FrfStream and the PARSE_* codes.

Some edge cases need care. ReadExpected deduces T from the expected argument, so a literal 0 would become int. The call sites that pass a literal must give the type explicitly, as in ReadExpected<uint16_t>, so the field width stays right. The ++*step counters and the order of the reads must stay exactly as they are. The pair read through stream.Read stays as it is. Tests should check that each parser still returns PARSE_EOF when the data is cut short inside every field, including the second and third equal bytes. They should also check that it returns PARSE_BAD_FORMAT on each wrong marker and leaves step at the same value as before.